The history table window opens too narrow to show every column whole. Cells get elided or a horizontal scroll bar appears, in English and in Russian. It also gives no row numbers, so a row cannot be referred to. The window should open at a size that shows all columns in full, and it should number rows from 1. Those numbers should not push the columns sideways as the history grows.

Right now HistoryTableWidget puts m_view and the button row into a vertical layout and sets no size of its own. The window opens at whatever default it is given. With long Russian headers and wide cells such as "-199,99" or "10:20:30.456", text gets cut off. The vertical header is not shown, so there are no row numbers. If I simply show the vertical header, its width follows the largest row number so far. Then every column jumps right when the count reaches a new digit.

So I show the vertical header and give it a minimum width from the start. That width is the font-metrics advance of HistoryModel::MaxRows, plus twice PM_HeaderMargin, plus one average character as slack. That fixes the width at its final value. After building the layout, I resize to sizeHint() expanded to minimumSize(). That way the first size fits the view's columns and the header together. Whether the model already numbers rows from 1 in headerData still needs a look. A test should fill one row with the widest values and show the widget in both "en" and "ru". It should then check that no text is elided, that there is no horizontal scroll bar, that the vertical header is visible, and that row 0 is labelled 1.